The question and success boxes lay out the logo and their line of text poorly. The logo is drawn as a small 20 by 20 square at the top left, and the message sits to its right in a narrow column. The logo should appear at its wide proportions across the top, with the single line of text spanning the box underneath it. The Yes/No and OK buttons should stay where they are.

QuestionTemplate and DoneTemplate each build a 286 by 86 dialog. Each places resource "271" as an Icon at 12,12 sized 20 by 20, and the Static text at 42,18, 236 wide and 20 tall. The buttons sit at y 60 and are 14 tall. The icon box is square, so a logo that is wider than it is tall probably gets squeezed, and the text is pushed to the right of it. I want a stacked layout instead. The logo goes at 12,6, sized 120 by 22, so it keeps a wide shape. The text goes below it at 12,34, 262 wide and 12 tall, which is one line.

The two templates share the same layout, so both get the same coordinates. I will reword the shared comment to say the text sits under the logo. I leave the buttons and the dialog size alone. The text now runs from 34 to 46, which leaves a gap above the buttons at 60, and 12 plus 262 stays inside the 286 width. Messages longer than one line will clip at 12 tall. The comment already promises one line, but callers still need a check. I also need to check how the Icon control renders "271" at the new size. A test should check the control rectangles of both templates and that the text lies below the logo without overlapping the buttons.